The shop build copies everything in a layout copy to the customer, including the chooser's preview picture, the legal-text source files and the page produced by the attribute-picture template. The customer should get only what the pages use, so that these private or internal files do not end up in the published shop.

Today LayoutPreviewFile holds its list of preview names (preview.gif, .jpg, .jpeg, .bmp) as a local initializer list. It looks each one up with FindFileNoCase and returns the first that is a regular file. The build run now needs to ask the reverse question: is a given relative file name one of those preview names? It must answer that without regard to case, matching what the chooser accepts. I'll lift the names into one namespace-scope array and add IsLayoutPreviewName, which compares with AsciiIEquals against that array. LayoutPreviewFile then loops over the same array, so the two can never drift apart. Duplicating the list at the caller would invite exactly that drift.

The build loop decides per file. The attribute template still runs, but with page output suppressed. The wi/ru policy files and a top-level preview are skipped, and progress still advances. Only names without a slash count as previews, so a preview.gif inside a subfolder stays in the shop. Tests should pin down mixed-case matches such as PREVIEW.JPG, reject near names such as preview.png, and check that LayoutPreviewFile's order is unchanged.